veltool handles files only. It cannot produce or read the Base64 cipher text that the workbench's Symmetric page makes for text, so a user cannot script what the page does with text. Two new commands, encrypt-text and decrypt-text, should read standard input and write standard output. They should take the same method, passphrase and raw-key options as encrypt and decrypt. Their cipher text should match the page's byte for byte, with no line break. Input that does not decode should fail with the library's own message, naming standard input.

Today the symmetric side of veltool is the file pair encrypt and decrypt, driven by RunSymmetricFiles. Each CipherMethod entry carries only a FileRoutine that calls one of the library's file functions. The library already has string functions for every method: BFEncryptStringEx, DESEncryptStringCBCEx, RDLEncryptStringEx and the rest. Nothing on the command line reaches them. That is the gap. The fix needs a text routine next to each file routine, a RunSymmetricText that moves standard input to standard output, and encrypt-text and decrypt-text registered with the same method and key options. I'll pull those options into a shared helper so all four commands stay in step.

In this test file, the risk I most want to catch is a miswired table entry, such as a CBC method calling the ECB function or DES getting the 128-bit key. So the test must not check the commands against CipherMethods itself, because that would be circular. It should build its own map, LibraryText, from alias to the library string function and the key taken from the passphrase via Key64 or Key128. Rijndael gets k128.data() and 16 bytes. The test then compares veltool's output against that map.

The ECB and CBC methods need different checks. For the ECB methods the output is deterministic, so I can compare cipher.out directly with library(text, true). For the CBC methods the output probably carries a random IV, so two runs won't agree. There I decrypt veltool's output with the library and expect the original text back. Every method also gets a full round trip through decrypt-text, so both directions of the command are covered.

The length check guards against a stray trailing newline and against wrong padding. The cipher bytes should be (size / blockSize + 1) blocks for the ECB methods and one block more for CBC. The output should be exactly the Base64 length of that, 4 * ((bytes + 2) / 3), with nothing after it. The texts cover the edges. The empty string still yields a block. "eight by" is exactly one DES block, so it shows that a full padding block follows. A CRLF-and-LF string checks that line endings pass through unchanged on input. Three hundred random bytes prove that binary input, including any zero bytes among them, survives standard input and output. A SCOPED_TRACE with the random seed and the first characters of the text keeps failures reproducible.

The failure paths need their own test. A valid cipher with a trailing "\n" must be rejected with "Invalid Base64 Character", since the page does not accept a line break either. Empty input and a cipher cut to 20 characters should both report "Invalid file format". In each case the exit status should be 1, stderr should be exactly "veltool: standard input: " plus the library's message and a newline, and stdout should be empty. Nothing partial should be written. The test holds the exact wording, so if the library changes its messages I'll see it here.

Elsewhere, the test needs Lbstring.h for the string functions. The command help should say plainly that the cipher text must not hold a line break, so that users piping from echo know to use printf or echo -n.